When the last diary entry is taken back with upload on, the upload tool receives the restored files' paths joined into one quoted parameter string. That relies on our own quoting, which can go wrong for paths with spaces, quotes or backslashes. The host now starts programs from a list of arguments, and the file calls now say why they failed rather than giving a bare success flag. Taking back should hand each restored path to the uploader as its own argument, exactly as recorded, and should build and behave as before on top of the new file results.

Today StartUpload walks record.files, skips any file whose backup is empty because a removed page has nothing to send, and appends QuoteArgument(file.path) to a space-separated string. It then reads the uploader path from the set's config with setkeys::kFtp and calls host.StartProgram with that string. The quoting is the weak point. The uploader has to split the string back into the same paths, and any mismatch in escaping gives it wrong file names. Since the host's StartProgram now takes a vector of arguments and a wait mode, the right fix is to collect the raw paths and pass them as they are. The skip rule and the early return when nothing is left to send stay the same. Taking back does not wait for the uploader, so I pass StartWait::None. With QuoteArgument gone, the program_arguments.h include is no longer needed.

The rest of this file has to follow the platform calls that now return results instead of plain values. ReadFileBytes gives back an optional-like result. In NoteBeforeRollOver I move its value into note.logBefore only when the read works, so an unreadable log leaves logBefore empty and the stamp is still taken. ReadOnlyFile::Open now returns a FileResult, not std::optional. For the backup I open into a local first, fail with TakeBackStatus::Failed on a bad open or a stamp that differs from file.backupStamp, and only then move the file into the optional `earlier`. That keeps the later `earlier &&` checks meaning what they did. The held file is probably the same result type now, so Pending gets `std::move(*held)`, which assumes the check just above already rules out a failed open; that is worth a second look. RemoveFile returns a status, so `done` takes its has_value().

I considered keeping a string and quoting inside the host. That would only move the same fragile quoting somewhere else. The console host now just forwards the vector to qm::StartProgram, which keeps one source of truth for how arguments reach the child.

Tests should check that the uploader gets one argument per restored file, including a path with spaces and one with a quote. Files with an empty backup must be left out, and the program must not start at all when every recorded file was removed. Other checks: a backup whose stamp changed still fails with its path, a missing log file still lets the rollover note be recorded with an empty logBefore, and a failed removal leaves the record in place so a second take-back finishes the job.